Each extension module raises Python exceptions in its own way. Some call PyErr_SetString and throw, some throw pybind11's value_error, and accuracy has its own private helpers. Raising exceptions from C++ should go through one shared, consistent path. That way types, messages and chained contexts come out the same everywhere and do not drift apart.

Right now balance_data calls the accuracy-local raise_drift when the client model has no correct or no incorrect predictions. raise_drift looks up DriftException through module_attr, sets it with PyErr_SetObject and throws error_already_set. Elsewhere, accuracy has raise_with_context and raise_from, bias hand-rolls PyErr_SetString plus throw, and constraints uses throw py::value_error or builds a PyUnicode_FromFormat message by hand. I am collecting all of this into one shared common/py_errors.hpp header. It has raise_py for plain raises, including a format-string form, and raise_py_in_except for raising with the caught error as __context__.

I drop raise_drift rather than keep it as a wrapper. Call sites pass module_attr("DriftException") explicitly, so accuracy's common header no longer deals with exceptions. Both balance_data messages have to stay byte-for-byte identical, and the type must still be DriftException. A test should assert both the type and the exact text for the all-correct and all-incorrect inputs.